The general table form lets a user browse and edit any custom table, but its picture fields cannot be changed. An image field shows as a picture box with no way to put a picture into it or take one out. Pictures that were moved out to files, where the row only keeps the stored file's name in a text column, are not recognised as pictures at all and show up as plain text. Users need to upload a picture to the selected row, clear it after confirming, and see the picture again whether it lives in the row or in the document store.

Today fieldsFromColumns sets image only for ctImage columns. Every other unmatched type drops into ctText with image left false. So a picture column that was converted to hold a file name is treated like any other text field. The GenericTable also has no narrow way to read or write a single picture field. Read pulls every field, and Save goes through the whole values map, which is not how an upload button should touch one column. The form cannot build browse or clear controls for a field it does not know is a picture, and it cannot store bytes or a name for one.

The only sign I have that a text column holds a moved picture is its size, so in the default branch I set image when c.size is 2048. In the constructor I then ask db::Catalog for the column's actual type and set pictureFile when it is not a Blob. This matters because the form has to choose between showing bytes and fetching from the store. A field name alone would be a guess. A separate flag on GenField lets the form decide without querying the catalog again. I add Picture and SetPicture, both scoped to one field and keyed like Delete. Both refuse a non-picture field with a UserError. Picture returns Null for a missing row. SetPicture runs its UPDATE in a transaction and throws RowGone when no row matches, the same way Save and Delete treat a vanished key. I chose this over widening Save, because Save would write every editor's value as well.

The form gets FileUpload and Clear controls with upload and clear handlers, plus a way to load row images. A test should pin down several things. Non-image content is rejected, and a GIF is stored as PNG bytes. Clear asks and then nulls the field. A 2048-size text column gets a 32-hex store name and the picture shows again after reselecting the row.